The source tree's formatting no longer matches the project's current formatter settings. Short one-statement functions are still spread over three lines. Signatures and initialiser lists are wrapped earlier than the line width now allows, and some trailing comments are misaligned. Running the formatter therefore produces noise across many files, which obscures real changes in review. Please bring this file, and the others affected, in line with the formatter so that a formatting check comes back clean. Behaviour must not change.

In this file several helpers are written over three lines even though each body is a single return or output statement: `clampProbability`, `isEstimate` and `writeNoTrace`. The `clockText` initialiser in `writeSimulationResults` is broken right after the `=`. None of this is a bug. It is simply what the formatter no longer produces now that it merges short function bodies onto one line and allows a wider line.

I will run the formatter over the whole tree rather than edit by hand. That keeps the layout consistent with what the tool will demand later, and it reaches the other files that drift in the same way. Those include the constructor and virtual declarations that now fit on one line, such as `spawnProcess`, `FunctionAnalyserRead` and `DynamicSumExpression`, and the trailing comments on struct members, which get realigned. The wider limit is not a free pass, though. The `clockText` ternary still does not fit, so it stays split, now breaking before the `:` rather than after the `=`. A long stream expression in `printConstraints` that already ran past the limit gets wrapped instead of merged. I will accept whatever the tool emits in such cases rather than hand-tune them, so the next run is idempotent.

Because only whitespace and line breaks move, no logic, string literal or condition should change; `kPlusMinus`, the `"-1 0 \n"` output and the probability bounds stay as they are. To confirm this, the project has to build and its existing tests have to pass unchanged. Re-running the formatter in check mode must then report nothing to fix, and that is what any formatting check in the build should enforce going forward.